A limiter's window counts and burst permits can only live inside one process today, so several processes on a host, or behind a server, cannot share one limit. They should be able to keep those counts elsewhere, while a purely in-process limiter stays as fast as it is now.

Right now LimiterState holds the window table, the atomic burst_in_use, the interrupt flag and the waiter list. Every LimiterCore copy shares it through shared_, so all accounting is tied to this process. To move the counts out, the shared state needs somewhere to keep the abstract CountHome that owns them. That object must outlive every copy of the core, so a std::unique_ptr<CountHome> member in LimiterState fits. It is set once, before the state is shared, and it lasts as long as the state does. The interrupt flag and the waiters stay where they are, because they belong to this process's threads and jobs.

I keep ownership in the state but cache a raw pointer in LimiterCore itself. That way the in-process path tests for a home without another load through shared_. attach_home has to run before any copy is made, or earlier copies keep a null home_. This header needs <memory> and count_home.hpp. Tests should check that copies made after attaching see the same home and that the home lives until the last copy goes.